A fresh settings object now starts with sound and music off at volume zero. The end-to-end player-run test has to keep passing. The installed game's own sound choice lives in the settings.xml it ships with, so a player run should start from that file and still produce no debug log.

The settings defaults are changing. A freshly built TVXSetting now has optSoundEnabled and optMusicEnabled false and both volumes at 0, where before they were on at 100. The program-level test PlayerRunWritesFreshSettingsAndNoDebugLog starts an Installation with no settings file. It therefore relied on the program creating fresh settings, and those would now be silent. That no longer describes what a player actually gets. The game's sound choice comes from the generated settings.xml in VX_PROGRAM_DIR.

I will copy that file into inst.program before calling Start, so the run begins from the shipped choice the way a real install does. I will also rename the test to say it keeps the shipped sound choice. I am not restoring the loud defaults in code, because the unit tests now pin the fresh values as off at zero. The rest of the test body probably still checks that no debug log is written. Whatever it asserts about the settings file's contents needs a look, to confirm it now matches the shipped values rather than the old defaults.